When an event in a record has an unknown name, the checker only says the name is not one of the model's or joint's events. It gives no hint of what the user probably meant. Likewise, a misspelled joint name in an object value only gets a hint when the spelling differs in letter case. A value left without double quotes is reported without saying what kind of value the event expects. Users should get a "did you mean" suggestion for near misses of event and joint names. The unquoted-value message should also say, in plain words, what the event takes: a joint name, a camera joint, a file path below the game's folder, or text.

Today EventChecker reports EVENT_UNKNOWN with only the quoted name, the set of events and the editor note. EntryIndex can find an entry by exact name or by a case-folded name, but it has no way to propose something close. For OBJECT_UNKNOWN the joint check asks model_.NameIgnoringCase and appends "names are case-sensitive" when that finds something. So a typo like one letter off gets no help at all, and only pure case slips are caught. VALUE_NOT_QUOTED says the value is not between double quotes but never says what belongs inside them.

The common need is near-name lookup. I'll pull it into a small NearNames helper in check/near_names.h so the event index and the joint lookup share it. EntryIndex feeds every catalogue name into a NearNames member while building its maps, and exposes Nearest. On the joint side I'll switch to model_.NearestName, which still needs writing or checking in the model code. I'll hope it also covers the case-only difference, so the older case-sensitive hint folds into the general suggestion and is not lost. A shared Suggestion(name, nearest) formatter keeps the wording the same for both messages. Presumably it returns an empty string when nothing is near enough or when the nearest is the name itself, so the message stays as it was. I still need to confirm that in Suggestion. Since the index instances are static per catalogue, building the near-name data once at construction costs nothing per check.

For the quoting message I'll add WhatValueIs(entry), a free function keyed on entry.valueKind. kObjectName becomes "a joint name (an object value)", or the camera-joint wording when entry.hint is "camera". kFilePath names the folder from entry.hint. Everything else falls back to "a text (a text value)". The message then says that the event takes that kind of value. Putting the user-facing words next to the other message text, rather than in the catalogue, keeps the catalogue purely data.

Edge cases: the empty joint name must keep its own message and must not ask for a suggestion, so I return early in that branch. Duplicate catalogue names are already handled by "first wins" in exact_. NearNames.Add simply sees the name twice, and that should be harmless. A file-path entry whose hint is empty would print an empty quoted folder. That is worth checking against the catalogue.

Tests should pin down several things. An unknown event one edit away gets a suggestion, and a far-off name gets none. A case-only joint mismatch still produces a suggestion naming the right joint. The empty joint name keeps its old message. An unquoted value on an object, camera, file and text entry each produces the matching description. Separately, RowOf now takes the comment as std::string_view, which matches how the loader reads it.